The swerve drivetrain simulation is moving to hand each tick's sensor inputs to the simulator in batches, and nothing checks the case where a module's steer motor is a rapax w that reads the azimuth through its own encoder input. That path has its own rules: the rotor input is negated for an inverted motor, the pulse-width input carries the encoder offset and the encoder's own sign, and everything must go to the rapax w's device type, never the rapax q's. A regression here would silently mis-steer simulated robots, so this case needs a regression test.

MotorSim used to push the rotor's position and velocity straight to the simulator in one call per motor. It picked the device type from the state variant: RapaxW when the state is a RapaxWSimState, otherwise RapaxQ. It signed both values through the state's orientation. Now the motor only adds those values to an InputBatch, and reads its outputs through SimOutputRead requests. The RapaxW accessor has also lost its non-const overload. So the code that feeds the rapax w's own encoder input is probably being reworked in the same way. The existing tests in this file cover the common layout. None of them builds a module whose steer motor and azimuth encoder are the same rapax w. That case is where a batch could be addressed to the wrong device type, or could lose the encoder's sign.

I want a test that drives the real path end to end rather than calling MotorSim directly. It builds SwerveModuleConstants with a RapaxQ drive and a RapaxW for both steer and encoder. The steer motor and the encoder share ID 3, with an offset of 0.1 turns. The steer motor is inverted, and so is the encoder. The drivetrain is created with a 0 Hz odometry rate, so no thread commands the motors behind the test's back. The test applies 2 V of VoltageOut to the steer motor and steps the sim for 50 ticks at 12 V supply. It first asserts that the azimuth actually moved by more than a thousandth of a turn. Otherwise the position comparisons would pass trivially with the azimuth at zero.

The expectations pin down each sign. RawRotorPosition should be the negated azimuth times the steer gear ratio, negated by the motor's inversion. PulseWidthPosition should be the offset minus the azimuth, because the inverted encoder counts clockwise; the offset applies in the sensor's frame. For velocity I compare the two signals to each other rather than to a sim-side rate. RotorVelocity should equal PulseWidthVelocity times the gear ratio, since both are negated, one by inversion and one by the encoder sign. I also require RotorVelocity to be nonzero. Without that, zero equals zero and the comparison proves nothing.

The device-type edge case matters most with batching. A batch keyed wrongly could write a RapaxQ object at ID 3. So the test checks that no RawRotorPosition input exists for the rapax q type at that ID. The inputs are read back through harness::SimPhysicsInput with type 8 for the rapax w. Each read falls back to NaN, so a missing input fails the comparison instead of throwing. The position tolerances are tight, 1e-9 and 1e-12. These inputs should come from the same arithmetic the test repeats, with no filtering in between.

Beyond this test, I need to check what else feeds the rapax w path. The code that adds the pulse-width inputs still needs a look. It must take the encoder's orientation from the rapax w state, now reachable only through the const accessor, and not from the motor's inversion. It must also land in the same batch as the rotor inputs, so one Update call delivers them together.